The test helper that installs the crash reporter always writes the same single-profile installer settings. That means process tests cannot check how the reporter handles other or malformed installer settings. One case matters in particular: whether undecodable strings in either file still let a "Local State" refusal end the reporter before the handshake. The helper should accept the installer settings to write, and keep single-profile as the default.

Right now ReporterEnvironment::installReporter copies the reporter into an "install" folder. It always writes {"single_profile":true} as installer_prefs.json and puts the given text into "Local State" under the user data directory. Because that prefs content is hard-coded, the consent test can only try undecodable text in "Local State". It has no way to show that bad strings in installer_prefs.json still leave the single-profile choice, and so the "Local State" location, in place. I'll add a second parameter whose default is a static constant holding the present content. Existing callers then don't change. Overloading would also work, but a default argument keeps one entry point.

The fixture's own installReporter wrapper in the process test has to forward the new parameter with the same default. ConsentSwitchedOffEndsTheReporterBeforeTheHandshake should then loop over two installations, one clean and one with invalid bytes and lone surrogates in both files. Each one should end the reporter early with exit code zero.